When a file's segments are split across shards, each shard's evaluation report has no record of its share of that file. Merging the shard reports then cannot rebuild those files. Each shard's evaluation report needs to carry its pieces of split files, so the merge can join them into whole files with correct metrics and sweep scores.

Right now concludeEvaluation builds a const EvalReport through evalReportOf and writes it with evalReportJson. The only shard data in it is the shard index and count. Nothing in it describes the segments of files that were split over shards, so a later merge has nothing to join. The report struct gets a segment_pieces json field, written verbatim when it is not null. concludeEvaluation needs a way to receive that data and attach it. I add a trailing segment_pieces parameter, default null in the header, so callers that don't split files stay unchanged. The report becomes non-const so I can set the field after evalReportOf returns. Threading the value through evalReportOf itself would touch more signatures for no gain.

Edge cases: a null value must leave the report bytes exactly as before, because evalReportJson writes the member only when it is non-null. parseEvalReport does not read the field back. The merge reads it from the text instead. A test should check three things. A shard run with split files writes "segment_pieces" into its report. A run without them writes no such key. Merging the shards' reports gives the same files and sweep rows as an unsharded run.